The web audio header declares a once-a-frame music sync function that the platform layer only declares and the shell's web player defines. That makes platform code depend on the shell. The platform should stop knowing about it, and the music should stay in step with the demo clock.

Today the audio header in platform::web declares keep_music_in_step, and the shell's web av_player defines it inside a reopened platform::web namespace. Something in the platform probably calls it once an animation frame, so the platform layer has a hard link-time dependency on the shell's player. I would rather have the shell hand its work to the platform's run loop than have the platform reach into the shell. So I move the function into the player's anonymous namespace and register it with NSRunLoop::mainRunLoop().setAfterTurn from avAudioPlay. It registers only when gPlaying is true, so audio that is not enabled adds no per-frame cost. The function's body stays the same, except that it now calls demo_clock_at_audio_time with its full qualification. Pause and the other early-out conditions still return without acting.

The platform caller of the old function has to go, and I still need to check where it is. I also need to check whether setAfterTurn holds a single hook that another user might overwrite, and whether setting it again on a repeated play is harmless. A test should confirm that after avAudioPlay the music is started or moved during a loop turn. It should also confirm that with audio disabled, no hook is set.